Several capture test suites each carry their own copy of the same setup and teardown. The screen-chooser tests and the region-overlay tests repeat it: a temporary XDG directory, fake screens and grabber, a message-box handler that records messages, cache-folder and post-processing preferences, a fresh global image cache, and the matching teardown. The copies already differ in small ways, and a fix made in one suite has to be copied by hand into the others. Each suite should share one common setup per kind of test and state only its screen layout and whatever is particular to it.

Today this chooser input fixture derives straight from the gtest Test class. In SetUp it applies the temp XDG dirs, installs FakeScreens and FakeScreenGrabber, routes MessageBoxes into a messages list, and sets ImageCacheFolderLocation, showcursor, watermarkUsed and the PP* preferences. It then creates a new ImageCache for GlobalCapture. TearDown closes the chooser if one is open, flushes deferred deletes, releases the cache and clears the handlers. The region-selection chooser suite has almost exactly the same code, but it adds a mouse position and its own settle helper. The two overlay suites share a second, larger pattern that adds a clock, a keyboard, dimscreen, app state 3 and closing of the sample panel.

I plan to move each pattern into a shared header. The chooser fixture will take the screen list in its constructor. The overlay fixture will do the same for its layout. A single base class with optional pieces would blur two setups that really are different, so I keep them as two fixtures. Member names stay the same: xdg, screens, grabber, messages, chooser. That way the test bodies that use them need no edits. This file only needs a constructor passing {kMain, kLeft}, and it keeps `seen` as its own member. Subclasses that override SetUp or TearDown must call the base version. The other suites do this when they set the mouse position or close their overlays first.

The things to check are that the shared teardown still closes `chooser` before deferred deletes are flushed, and that the handlers get reset. Behaviour must not change, so the existing tests are the check. They should pass unchanged, and there should be no leftover cache files and no stray message boxes between tests.